When a drawing tool such as the point tool is chosen, its instruction box does not appear until the mouse moves over the picture. The box should show as soon as the tool is chosen, so users see the guidance before they start pointing.

The test for the point tool only checks the preview frame after a mouse move. In that frame the instruction box and the green marker are drawn into the front image of PaintBox1. Nothing pins down what the front image holds right after Waehle(Graphik->PunktButton). So the box can stay missing until the first move, and the user gets no hint at first. To show the box on selection, the choosing path probably has to paint the tool's box into the front buffer. It should not wait for the preview driven by the mouse. That code still needs a look.

The test turns off StatusErneuern first, so a status refresh cannot hide or redraw anything. It then flushes BildCanvas and compares one pixel at (5, 10) of the front image with Bild. They must differ, which means something was drawn over the plain picture where the box sits. The check comes before Bewege, so the move cannot be what makes it pass.